A workstream's document set is spelled out separately in several places. The new-workstream writer, the `new` command's "Next step" message, the TUI preview tabs and file loading, and the GitHub sync each keep their own list of file names and labels. Adding or reordering a document means editing every copy, and copies that fall out of step show or create different sets. All of them should follow one shared definition.

Today `write_workstream_files` walks a static `k_files` table that pairs each output name with a template: STATUS.md, spec.md, ux.md, plan.md, tasks.md, and decisions/README.md, which maps to "workstream/decisions-README.md". Each document's template name is its file name with a "workstream/" prefix. The decisions README is the only exception, and it is not a workstream document in the TUI or message sense. The TUI has its own `ArtifactKind` enum with two switch functions for file names and labels. `run_new` hard-codes the sentence. The GitHub code has `k_artifact_files`. I am introducing a shared documents header with `k_workstream_documents` (entries carrying `file`, `document`, `label`), and every one of these sites reads from it.

Here I drop the table. I loop over `k_workstream_documents` and build the template name as "workstream/" plus `document.file`. After the loop I write the decisions README as a separate call. A small `write` lambda keeps the fill-and-report-failure logic in one place, so the early return on the first failed write and the error path `folder / file` stay the same. I do not add the README to the shared list, because then it would show up as a preview tab and in the "fill in" message. The catch is that each entry's file name must match its template's name under "workstream/", which holds for the five current templates. A test should check that a new workstream still contains all six files with filled placeholders. It should also check that a failed write stops the rest and reports that file's path.